Running the same prepared live query again, for example a single-table SELECT with a WHERE and parameters, rebuilds its whole operator tree on every execution. That means reopening the table, rereading its definitions and redoing the projection each time. Repeat runs should reuse the previous tree when nothing about it can have changed.

Today ExecSQL always resets FRootAO and calls BuildAOTree. For a live result over one table, that tree is a single table operator on the query's database, with the select list's projection and the WHERE as its filter. Rebuilding it opens the table again and repeats most of the work of such a query. The table stays open between runs because the cursor is shown, so DDL cannot slip in between. The base command now gets a hook that defaults to false, and ExecSQL uses it only when the parse was restored, the previous tree ran whole, the query and live setting are the same, and this is a root with no parent and no INTO. The SELECT block overrides the hook. I want it to refuse DISTINCT, TOP, ORDER BY, INTO, GROUP BY, HAVING and any alias or expression in the select list, and to let the operator itself decide whether it is reusable through ReadyForNextExecution.

When reuse is allowed, the block pushes the new conjuncts down to the same operator with PushDownConditions. If any conjunct is left over, it raises 30144 "Search condition is not applicable", just as a build would. The union command has to forward the hook to its lone SELECT and must reject its own ORDER BY or INTO. Tests should check that a reused tree gives correct results with new parameter values, and that an unsuitable query still builds a new tree.